The start-up benchmark reports only one number per program: the time from launch to first paint. When Quorbel is slower than the bare Qt window, nothing shows where the time goes. It could be loading libraries and connecting to the display, building the main window, or painting. The benchmark should break start-up into phases for both programs, so a regression can be traced to its phase.

The bare window program prints one stderr line, "first paint at N ns", with the steady_clock value at its first paintEvent. The benchmark parses that line and subtracts its own start time. I want two more marks on the same clock. One is "application", taken right after QApplication is constructed, which covers library loading and the display connection. The other is "window made", taken after TBareWindow is constructed and before it is shown. Both programs have to print the same strings in the same form so the benchmark's regex can find them. So I'm pulling the fprintf/fflush into a small Mark helper and calling it at all three points. The flush matters because the benchmark reads the log while the process is still running.

In Quorbel itself the marks go through a logging category that is off by default. This keeps users' stderr clean, so the benchmark probably has to enable that category. That setup, and the exact text Quorbel's Mark prints, still need checking. In the benchmark, a missing mark should stay at -1 rather than fail the run. A test should confirm that the marks parse in order and appear in the new counters.